Output frames converted to R'G'B' always use BT.709, whatever matrix the clip declares. A BT.601 or BT.2020 clip therefore shows visibly wrong colours, especially saturated ones, and stops matching the contact sheet, which is meant to agree with it. The conversion should follow the clip's own H.273 matrix and range, with unknown or unspecified codes treated as BT.709. Tests should show two things: the output matches the contact sheet's formula for the clip's matrix, and the shrunk source view's block average is correct under other matrices too.

Today FrameToRgb asks libswscale for SWS_CS_ITU709 coefficients unconditionally. ScaleOf builds a YuvScale from only the bit depth and the full-range flag. Both conversion paths are therefore BT.709-only. Range is already honoured, because sws_setColorspaceDetails gets the full/studio flag from format.colour.range. The matrix, though, is ignored, so any clip tagged 5, 6, 9 or 10 comes out with the wrong colours.

I will pass format.colour.matrix into the YuvScale, assuming the colour code can read a matrix from it, which I still need to confirm. On the libswscale side I need a mapping from H.273 codes to the SWS_CS_* constants: 4 to FCC, 5 and 6 to ITU601, 7 to SMPTE240M, 9 and 10 to BT2020, and everything else to ITU709. That last default has to agree with how YuvScale reads an unknown code, or the two paths would split on exotic inputs. Building this mapping is better than switching everything to some other matrix default, because the contact sheet's formula is the reference and both paths must follow it.

While I am in FrameToRgb, I also want to replace the hand-written 3×3 pixel-format table and the depth/row index arithmetic. I will get a name from render::PixelFormatNameOf and resolve it with av_get_pix_fmt. That keeps one source of truth for layout-to-format naming, and an unsupported layout still returns false through AV_PIX_FMT_NONE. I should check that PixelFormatNameOf produces little-endian names for depths above 8, since the frames are written that way. The header comment on FrameToRgb also needs to say the clip's matrix and range are used, not BT.709.

For the shrunk source view test, I will extend the cases with a matrix field that defaults to 2, meaning unspecified and taken as BT.709, plus kr/kb values. The existing rows keep their 709 constants. I will add a BT.601 row (0.299, 0.114) and a BT.2020 row (0.2627, 0.0593), both on studio range. The expected block average then uses each case's constants instead of hard-coded 709 ones, and format.colour.matrix is set from the case.

The new FFmpeg-only test needs care, because libswscale is fixed-point. I will build a 4:4:4 packed frame with luma and both chroma planes ramping across wide ranges in steps of 8-bit levels, scaled by the unit for 10-bit. The samples are written little-endian. I then compare each pixel against render::OffsetsToRgb8 for the clip's own YuvScale and expect a worst error of at most 2. Agreement alone proves little, so I also compare against a deliberately different matrix: 709 when the clip is 601-family, otherwise 601. The worst difference there must be at least 6. Saturated chroma is where the matrices part by several levels, and that is why the chroma ramps run near their extremes.

The cases cover unspecified (2) at 8-bit studio, 709 full, 601 (6) studio, 470BG (5) at 10-bit, and 2020 (9) at 10-bit full. Together they exercise the mapping's aliases, both ranges and both word sizes. The test also needs <cstdlib> for std::abs, plus the planar frame and colour headers for PackedPlanes, PackedFrameBytes and BytesPerSample.